The benchmark is gaining a huge-table run that is stopped once its first group is committed. Its report line still works out rows per second from the full table size. That overstates throughput for a run that wrote only part of the table. The rate should reflect the rows the run actually wrote.

Today PrintRunLine divides the `rows` it is given by `t.wall` to get the rate column, and it prints "-" when wall time is zero. That is right for a run that does all of its rows. The new huge run is different. It is asked to stop after its first committed group, so its wall time covers only a fraction of the table, and dividing the full row count by that short time would print an absurd rate. RunOutcome is gaining a `stopped` flag alongside `written`. I pick `outcome.written` when `stopped` is set and `rows` otherwise, and use that as the dividend.

I keep the `rows` parameter as it is. The caller probably still wants the table size in the first column, and switching every caller to pass `written` would blur the two meanings. `done` is a qint64, so the division stays floating because `t.wall` is a double. The zero-wall guard stays. A test should pin down two things: a stopped run's rate is `written / wall`, and a normal run's rate is unchanged.